The dashboard's metric tiles replace their value text outright whenever a new reading arrives, so figures like "23.4%" snap from one number to the next. Because digits have proportional widths, the text also jitters as it changes. Tiles should instead count smoothly to a new figure and keep digits at a steady width. Text that is not a plain number, such as "—", should still change immediately. The dashboard cards should behave the same way.

Right now MetricTile::setValue calls m_value->setText only when the incoming text differs, and valueText() returns the label's text. The label uses proportional digits, so a changing number shifts its width, and every update is an instant swap. I want a helper that sits on the StyledLabel and owns its text. When both the old and the new text read as one figure between a prefix and a suffix, it interpolates the number. Otherwise it jumps straight to the new text. MetricCard has the same pattern, so it gets the same treatment, and StyledLabel gains setTabularDigits so the moving digits don't reflow.

One subtlety is that valueText() must now ask the transition rather than the label. Mid-animation, the label shows an intermediate figure, while callers expect the target value. The helper also has to take over the "only if changed" check, because the tile no longer guards it. Edge cases for parsing are negatives, units with a leading space, a prefix like "PID ", and mixed text like "1m 5s", which must not parse. Tests should check that parsing and formatting round-trip across those cases. They should also check that a card counts to a new figure but jumps to any non-numeric text.